The fisheye test picture helpers mix two kinds of things: pictures made by hand and compared by PSNR, and pictures that can only be made by running ffmpeg. Any test that just wants a hand-made picture drags in ffmpeg and process handling. The hand-made helpers should stand alone, so those tests build and run on their own, including on Windows, where the library must also build as a DLL.

Right now the pictures header declares Quarters and Psnr next to RunFfmpeg, FlatViewOfBars and SavePng. Those last three all shell out to ffmpeg, and SavePng is ffmpeg-backed too. So every includer is tied to the ffmpeg-running code and, through it, probably to the process support library, even when it only needs a picture drawn by hand and a PSNR check. I will move the three ffmpeg declarations, with their comments unchanged, into a separate ffmpeg pictures header. The existing header keeps BgrPicture, Quarters and Psnr, and its top comment will point readers to the new header. The implementation file has to split the same way, and the build needs a separate target so that hand-made tests no longer link the process code. The test that uses the ffmpeg helpers switches its include. Any other includer that calls RunFfmpeg, FlatViewOfBars or SavePng still needs a look.

On Windows, the FISHEYE_API macro expands to a GCC visibility attribute when FISHEYE_BUILDING_LIBRARY is set. That attribute does not fit a DLL build. Rather than add dllexport/dllimport plumbing, I will leave the macro empty on _WIN32 and let exports.def list the exports. A comment will explain this. Tests should show that the hand-made PSNR tests build and pass without ffmpeg present, and that the ffmpeg-based tests behave as before.